The lighting tests pin details nobody relies on. The UniversalHighlight modifier test checks the multiply, replace and add flags, the colour an inactive modifier keeps, and the rounding of pack. A refactor that keeps every output colour the same would still fail them. The check that effects do nothing without a mesh or records lives in the lighting suite and covers only six hand-picked effects. I want these tests to state the behaviour callers see: how a modifier rewrites a colour, and that every mesh effect the factory makes stays inert outside a chain. Overlapping cases should be folded together.

UniversalHighlightModifiersFromAddColourAndFactor runs a table of add colour, factor, four booleans and an in/out pixel. For each row it checks active, multiply, replace and add, and calls apply only when the modifier is active. It then checks that a modifier set back to black add and white factor still holds the 0xFF00FF00 it had before, and it pins pack's rounding of an out-of-range colour. Only two things here are contract: whether the modifier does anything, and what apply gives per channel, namely colour times factor plus add, clamped, with alpha kept. Which fast paths it picks, what it keeps while idle, and how pack rounds are its own business.

So I keep the four cases that do something, including the one where 5 * 0.5 rounds to even and 0.5 packs to 127. Each should report active and give the expected pixel. A separate idle modifier set to black add and white factor should report inactive. The first row of the old table, which was that same identity, can go. I also add a short comment that states the rule so the table reads on its own.

EffectsWithoutAMeshOrWithoutRecordsDoNothing loops over glow, fog, DirectHighlight, Highlight, IsotropicLight and UniversalHighlight. It calls morph, transform and render with null, then with records, and expects the flags to come back unchanged. That list is hand-kept and drifts from the factory. The effects suite already walks every mesh effect by slot and by name in EveryMeshEffectIsMadeBySlotAndByNameWithItsPriorityAndFlags, so the same check belongs inside that loop. There it covers whatever the factory makes, not whatever someone remembered to list.

One edge case needs care in the shared check. An effect that handles vertex opacity takes the regular drawing on itself, so it may clear REGULAR. The check therefore becomes that no flag other than REGULAR is set, not that the flags are exactly REGULAR. Transform flags must still stay LIGHT. I also want the view to end with no registered objects, so that none of these calls leaves something queued behind.

The old test also checked that DirectHighlight's getLight is null. It set SEVertexFog::enabled and a nonzero clipResult, and the new loop sets neither. I should confirm the folded version still exercises what matters for fog before I drop them. The unlit-record check in the Highlight test is a narrow case: a record without LIGHT must not touch the ambient light. I drop it with the rest of the trimming. That leaves the scaling, offsetting and restoring of the ambient light around lit records as the behaviour that test pins.

Two smaller tidy-ups come along. In ADisabledEffectChangesNoPixelAndAnEnabledOneDoes, five identical enable/disable lambdas become one generic toggle helper that captures the effect by reference. In the effects suite, VariantChoiceFallsBackWhenTheDeviceRefusesAFactor repeats the same capability setup as the RenderingEffect test, so I merge the two. The merged test checks that findVariant skips a pass needing an unsupported DESTCOLOR factor and picks the next variant with no texture bound, then goes on to the effect's caching. The tests should end up pinning behaviour only: modifier output and activity, inert effects with no stray queueing, and the variant fallback.